Today only players can connect to a networked game: a machine that says hello with zero players is rejected by the wire format itself, and nothing can carry a game to someone who just wants to watch. We want other machines to be able to join a running series as spectators and follow each game as it is played. They should receive the game's replay start and then its final input records in order, and everyone should be told how many are watching. The messages must be compact and bounded, and a malformed or lying packet must be dropped, not trusted.

The wire code today knows the messages from Hello up to Echo. The `kindof` function rejects any first byte past `Message::Echo`. Decoding a Hello insists on `players >= 1 && players <= 3`. So a watching machine cannot even announce itself, and there is no message the host could use to stream a game to it. The host side is being taught to treat a hello with zero players as a spectator, to cap how many it lets in, and to tell everyone the count. This file has to carry all of that.

Three new message kinds go after Echo in the enum: Watch, Records and Watchers. `kindof` then has to accept bytes up to Watchers. The Hello check drops its lower bound so zero passes, and the upper bound of 3 stays as it is.

A Watch carries the game number and the replay's start text. The existing `Writer::str` truncates at 1000 bytes. Hellos and refusals keep that default. A replay's start is a few hundred bytes, though, and I'd rather not squeeze it into the 1000-byte cap. So I give `str` an optional limit and pass 4000 for the start. The length prefix is a u16, so 4000 fits comfortably. Adding a default argument leaves every current caller unchanged.

A Records message carries the game, the first frame, and run-length coded runs, the same shape a replay keeps. Each run has the packed input word, the pick as a u16, the typed byte, and the count. Records are capped at the header's MOSTRUNS per message. The encoder writes `min(size, MOSTRUNS)` for the count and stops at the same bound, so the count and the body agree. Watchers is just a u8, clamped to 0..255.

Decoding Records is where the care goes, because this is exactly where a wrong or made-up packet could poison a spectator's replay. The run count must not exceed MOSTRUNS. `first` must be non-negative and no more than `REPLAY_MOST_FRAMES`. For every run, `unpackinput` must accept the word and the count must be at least 1. The running frame total is kept in a long, so summing u32 counts cannot overflow, and it must stay within `REPLAY_MOST_FRAMES`. The pick is read back as a signed 16-bit value and its absolute value must be at most 1000; that needs `<cstdlib>` for `std::abs`. Any violation inside a run calls `r.fail()` and stops pushing runs, and the result is `r.done()`. For Watchers, I only write the output when the decode succeeds, so a bad packet leaves the caller's value alone.

Beyond this file, the header gains the structs, the enum entries, MOSTRUNS, and an include of the replay header. The host gains spectator bookkeeping and the tellwatching broadcast. The spectator itself is probably a new net class, and the joiner probably needs to handle the Watchers count too. That still needs a look.

Tests should pin down several things. A round trip of each message should work. A Hello with zero players should decode, and one with four should not. Records should be refused for zero counts, frame totals past the limit, an out-of-range pick, or a run count above MOSTRUNS. At the session level, several spectators joining mid-game should get every record from frame zero, one past the cap should be refused with the host's message, and the players' traces should stay identical. A spectator fed garbage, or left behind by a host that goes away, should stop with a message and keep what it had.